In the menu-bar popup, neither the settings button in the toolbar nor the "add your first source" button on the empty list opens anything. The popup only signals the request, and the app shell never acts on it, so a new user has no way from the popup to reach the settings window and add a source. Both buttons should show the settings window. While fixing this, the style layer should stop depending on the settings object, and the alert center should stop depending on the style layer, so each piece can be built and tested without the others.

The shell in MarrowickApp creates the PopoverView, filters its events and connects its quitRequested signal to requestQuit. Nothing connects the popover's request to open settings, so clicking either button does nothing. The popup should keep only asking. It should not reach into the shell's windows, so the fix belongs in the constructor: connect settingsRequested to openSettings, which already shows m_settingsWindow. Both buttons probably emit that one signal, which means a single connection covers both.

There is also a layering problem. AccentInjector lives in MarrowickStyle but takes an AppSettings pointer, listens to its generic changed(key) signal and filters for SettingsKey::accentHex. That pulls State into Style. I'll have the injector take a plain hex string, give it a public setter for new values, and move the default accent constant into the style header so the fallback no longer needs AppSettings. Whoever owns the setting then connects its accent-changed signal to the setter. The shell does this for three windows: the popover, the settings window and onboarding. Writing a small private helper is cleaner than repeating two lines at each site. The source editor wires it inline, and only when it has a settings object, because its state can be null. The test support gets an equivalent helper so tests wire it the way the shell does. The injector is parented to the window, so the connection dies with the window.

DBusAlertCenter has the same inversion: its constructor calls appMarkImage from Style. Instead, the shell builds the centre, hands it the mark at imageSide, and then stores it as the alert centre. A null mark has to be handled. The centre should then leave the image-data hint out entirely rather than send an invalid variant. A non-null mark is converted to RGBA8888 before it is encoded, so callers can pass any format. The existing D-Bus tests that check the image hint must now set the mark themselves.

For the popup fix, a data-driven test is enough. Build the app, find the popover and the hidden settings window, then click the button named popover.settings in one row and popover.addFirstSource in the other. After the click, the settings window must be visible.